When the POS registry data names the database as a relative SQLite folder, for example "MySQLServer=sqlite:bases", the program looks for the database under the executable's folder. For an installed program that folder belongs to root. The database is not found there, and no bases folder should be created there either. A relative folder should instead start at the program's data folder, where the rest of its data already lives. A copy of the program run from a folder of its own should keep finding its database beside itself. An absolute folder should keep working as written.

Today BasesDD::AbrirBdD handles a route that starts with "sqlite:" by taking the rest as a folder. It resolves that folder against QCoreApplication::applicationDirPath() and then appends the database name with ".db". InicializarComun already receives a folder to work from and makes it current. It reads the connection key with it and then copies MySQLServer into oBases->cRuta. It never passes that folder on to BasesDD, so the file resolution still goes to the executable's directory. For an installed program that directory is the root-owned program folder, which is the wrong place for data.

The simplest fix that keeps BasesDD self-contained is a new public property, cCarpetaBase, meaning "where a relative sqlite: folder starts". AbrirBdD uses it when it is set and falls back to applicationDirPath() when it is empty, so existing callers and the existing RelativeFolderIsTheProgramsFolder test keep their behaviour. I could resolve against QDir::currentPath() instead, since InicializarComun makes the data folder current. But the existing test explicitly says the current folder is not the base, and relying on process-wide state is fragile. An explicit property is clearer. I will also rename InicializarComun's parameter from programFolder to dataFolder, because that is what callers pass. The comment needs updating to say it is the data folder, which is the program's own folder when run from a folder of its own. At the end of a successful start, InicializarComun sets oBases->cCarpetaBase to that folder. On the wrong-path return it stays empty.

On edge cases: an absolute folder must ignore cCarpetaBase entirely. QDir::absoluteFilePath already returns an absolute path unchanged, so that falls out naturally. An empty folder after "sqlite:" still resolves to ".", which is now the base folder. The header comment on BasesDD should say a relative folder is taken from cCarpetaBase.

Tests need to pin this down at three levels. For BasesDD, I will copy the database into a temporary directory's bases subfolder, set cCarpetaBase and route "sqlite:bases", and check that describe() names the copy. Then I will reconfigure with the absolute route and check the original file is used. For InicializarComun, a relative sqlite route should leave cCarpetaBase equal to the folder it was started with. The wrong-path case should leave it empty.

End to end, in the data-folder fixture I will copy the test database into <folder>/bases and rewrite MySQLServer in vtw.ini to "sqlite:bases". I will run the installed program with --proceder, expect one ticket in the copy and none in the original database, and confirm no bases folder appears in the program folder. A second case does the same with the copy placed beside a program in its own folder. To count tickets I will open the copy through a separately named QSQLITE connection and remove it afterwards.